When a new Danish patient is registered, the journal fills the sex base value from the risk's default, even though the CPR sequence number already typed in settles it. Its last digit is odd for a man and even for a woman. The user then has to correct the sex by hand, and a wrong sex easily slips through into the risk calculation. For Danish installations, a new patient's sex should follow the last digit of the sequence id. Other countries, and sequence ids that don't end in a digit, should keep the default. A sex the patient already has must never be overwritten.

Today SetBaseDefaults walks over the risks. For each one it locates the patient's base row, or creates it, and stores the risk's default, with one exception: risk 7 is set to 1 for a diabetic. Sex is risk 5, and it gets whatever the Risks table says, whatever the patient's identity is. The sequence id typed on insert is never read, so a Danish woman entered under a "man" default stays a man until someone notices. The information is right there in the Patient dataset, so the fix is to let it steer that one risk.

I'll put the rule in its own method on the journal module, ProposedSex, returning an optional int. It is empty when no country is active, when the country's ISOLanguage is not da/dk, when the sequence id is blank, or when its last character is not an ASCII digit. Otherwise it gives 0 for an odd digit and 1 for an even one, zero counting as even. I key on the language code rather than the identity rule because the shipped countries probably share one identity rule, and only Denmark types CPR sequence numbers. A separate method also lets a test call it directly. SetBaseDefaults asks for the proposal only when it owns the base rows and FInserting is set, so editing an existing patient never re-derives the sex. Inside the loop, for risk 5, a row that already exists with a non-null Examination is skipped. Otherwise the proposal replaces SetStored of the default. The diabetes branch stays first, and all other risks take their defaults as before. The risk id becomes a named constant next to the method.

The edge cases I care about: a trailing letter such as "001X" falls back to the default, and "0010" gives a woman. A patient who already has a sex row keeps it even while inserting, and the remaining base rows are still created. I should confirm that the header gains the optional include.

The tests should be data-driven through a real insert. One row each for Danish odd, Danish even, Danish zero, Danish with a non-digit ending, and British. Each row that expects a proposal sets risk 5's default to the opposite of the expected value, so a pass proves the proposal and not the default. Each run checks that exactly one sex row exists and that risk 8 still gets its default of 170. A second test seeds a patient with sequence "0013" and an existing sex of 1 under da/dk, then runs SetBaseDefaults while inserting. It checks that ProposedSex says 0, that the stored sex stays 1, and that five base rows exist afterwards.